A +CMGL header whose length field is absurdly large, such as 1073741823 or 2147483647, makes the PDU-length check overflow integer arithmetic. Such a reply comes from the card, so it is outside input. It should be reported like any other malformed entry and never computed.

Today expectedHexDigits returns 2 * (1 + *smsc + e.length) in plain int. The length comes straight from the card's header. A value of 1073741823 with a "00" service centre octet already reaches 2^31 and overflows, and 2147483647 overflows with any centre length. Merely widening the arithmetic would avoid the overflow, but the count would still describe no real message and would not fit the int it returns. A TPDU cannot exceed 255 octets, so I reject lengths below 0 or above that bound by returning -1, the same answer a garbled centre octet gives. I keep a qint64 intermediate for the remaining sum.

The tests should pin both extremes: 1073741823 with a bare "00" PDU, and INT_MAX with a normal PDU. Each should keep its parsed fields and line, and in the last column it should match the other problem rows.